The engine may now start on a port other than the configured one, because a retry can find the previous engine still holding that port and move on to the next. The test fixture's launch summary should still strip the standard arguments when the port lies within the allowed range. Otherwise such launches print in full and break the expected summaries.

Today launchSummary builds the fixed argument prefix with the port always set to environment.port. When argv starts with exactly that prefix, the summary keeps only the ctx-size and whatever follows the prefix. Otherwise the whole argv is shown. The server manager now chooses a port from environment.port up to environment.portCount slots. So when the configured port is still held, argv carries a different port, the prefix no longer matches, and the summary falls back to the full argument list. Tests that compare summaries would then fail for a reason they don't care about.

I read the port at index 5 of argv, the value after "--port". I accept it only if it is at least environment.port and below environment.port + portCount. In that case the prefix uses the port from argv. A port outside that range keeps the configured value, so a wrong port still yields the full argv and shows up in the comparison instead of being hidden. A test with a held port should pin down that a port inside the range gives the same compact summary.